The SQLite-backed store needs two fixes. First, reading all samples of an assessment's plots costs one query per plot, which is slow for callers that walk them all. Second, the store does not make sure the write-ahead log it finds is its own. A stale or copied log, even one left from before a crash, could be taken for the store's current log when the store is opened. What is wanted is one read for all members of members, and for each open of the store to start and record a log that belongs to it.

Today the store can read the members of a list of owners by their owners. For the samples of all an assessment's plots, that is one select per plot, or one pass over every stored sample. I want a store method, selectMembersOfMembers, that takes the member entity, its relationship to its owner, the owner's relationship to its own owner, and that top owner's key. It answers in one query that joins the members to their owners. To build that query per table, each Table gets a joinedSelectSQL next to selectSQL. It holds the same columns qualified by the alias "m", with no FROM clause, so the method can add the join and its condition. The context then feeds these rows through forEachMatchingObject, which I generalize to take the row source as a callback.

The log side lives in the constructor and in three new members. LogKeeper is constructed from the file path and declared before database_, so it is destroyed after the connection closes. That lets it look at the log once the close's checkpoint has run. beginOwnLog checkpoints any found log with TRUNCATE and then starts a fresh log by rewriting the unchanged user_version. A full disk is caught and left for the first save that fits.

SQLite's automatic checkpoint is replaced by a static afterCommit wal hook. It checkpoints at about 1000 frames, but only once the record names the current log. That is why the fixed wal_autocheckpoint pragma goes away. Tests should cover three things. A reopened store records new salts. A copied old log is not used. The joined read returns the same samples as prefetching plot by plot.